Notices shown to the user carry only their text, so nothing (tests, scripting, future translation) can tell which message appeared or which input it concerns. The missing-field prompt also finds its control by a hard-coded widget object name. Every notice should carry a stable identifier, and a missing-field notice should name its input in a way that survives widget renames.

Right now `nothingToProcess` and `runPass` build notices from a bare string. For a missing field, `runPass` turns `request.missingField->control`, an object name like "MaskEdBox17", into a QString and calls `findChild<QWidget*>` with it. That ties the required-field logic to generated widget names, and the notice cannot say which message or field it is. I want `notice` to take a message id first: `requiredFieldIds::nothingToProcess` for the empty-text case, and the missing field's own `id`. The missing field should also hand its `focus` to the notice, so the dialog layer knows the target input too.

To find a control I'll tag widgets with a "settingsKey" property, starting with `maskEdBox17_` as "startLineAfter". A new `controlFor(const Focus&)` scans the children for a matching key and returns null for anything that is not a Parameter focus with a key. That way the missing-field logic names logical settings, not widget names. The other `notice` and `question` callers in FindWindow, MainWindow and closeFile also need ids. The pass test should build `MissingField` with an id and `Focus::onKey("startLineAfter")` and check that exactly one notice appears with the expected text.